Scrolling a page or bar with the mouse wheel changes the value of any combo box or date/time field that passes under the pointer. That silently alters settings the user never meant to touch. Such controls should react to the wheel only once the user has deliberately focused them. Until then, the wheel should keep scrolling the surrounding page.

Today the Qt combo box and the date/time edit accept the wheel whenever the pointer is over them. While a user scrolls a form, the selection or date steps under the pointer. In Qt the wheel goes to the widget below the pointer, and with the default focus policy it can also give these widgets focus. I set Qt::StrongFocus so that only a click or Tab focuses them. Then, in each control's WM_MOUSEWHEEL handling, I check hasFocus(). If the control is unfocused, I mark the wheel handled and forward it with SendMessage to the owner's parent, so the page scrolls. If it is focused, I leave handled false and the control steps its value.

Putting this in the shared helpers means ComboProc and the date/time procedure each need only one case line plus a call at creation. If there is no owner or parent, the wheel is dropped and returns 0. A test should show that wheeling over an unfocused combo scrolls the parent and leaves the selection unchanged, and that after a click the wheel steps the value.